A computer player that goes into debt and gets the midnight warning loses all interest in blocks only while its money stays below zero. Once the morning's rents put it back in credit it values blocks again. It may then buy one on credit, and the game ends at the next midnight. It should keep valuing nothing until the midnight that lifts the warning.

Today ScoringState sets Warned24h when the player's own warned24h counter is nonzero or when money is below zero. Either one makes the chosen-block score zero. The gap is the stretch after a midnight warning, when rents have already lifted money above zero. The game still regards the player as in debt until the next midnight clears it. Neither of our inputs reflects that, because the player's own flag can be clear at that point. So the AI scores blocks as though it were safe, and a purchase on credit then ends the game.

The game's own notion of the warning looks like the right thing to read. I am adding an IsInDebtWarning(index) term to the condition, next to the existing GetDebtHoursLeft(index) call. The existing money-below-zero term stays as it is.

The test should take the player with warned24h clear and money at 3000. It should run once with the goal's inDebt set, where the block scores zero. It should then run with inDebt cleared, where the score is positive. MaxScoreCap should be set the way the scripts set it.